In the main window, the send-related menu entries do not send anything. "HourMenu" only shows the opening-hours form. "BrightMenu" only opens the brightness dialog. "TimeMenu" and "N2" probably have no wiring at all. Setting the clock, brightness or opening hours on the crosses should work end to end from these menus. That means asking the user, recording the send in history and then transmitting to the paired crosses. A send must refuse to start while another device operation is running. Without this, the menu items look available but never reach the devices.

Right now, in createRemainingWindows, the HourMenu action is connected directly to m_timeForm. It shows the form, raises it, activates it, and the action is then enabled by hand. BrightMenu is connected to m_newBright through QDialog::open. Neither path goes any further: closing the form or accepting the dialog does not start a send. Nothing here touches TimeMenu or N2. The window manager has m_historyStore and m_runner, but none of the menu handlers use them.

I want one object to own the send flow, so I'm adding a SendController. The menus would set what is being sent, and the controller would ask the user, record the send and transmit it. Putting this inside ApplicationWindows would tangle window creation with device logic. A separate QObject can also be tested on its own with a scripted transport. It takes the session, schedules, history store and runner, plus the windows it needs: main, progress, selection, brightness, hours and the new-time window. So it has to be built after all of those exist, right after m_masterSlave. The four menus then connect to its slots through connectMenu. The old direct connections have to go, otherwise HourMenu would open the form twice. The hours menu no longer needs setEnabled(true) here. I should check that connectMenu, or the menu itself, leaves the action enabled.

Edge cases: the brightness send should start only if the dialog was accepted. The hours send should start only if TtimeForm emitted validated during its exec. In both cases the send type must be reset to Programme afterwards. If the controller is already sending, or the runner is busy, it should warn and not start. The header needs the forward declaration, the member and a sendController() accessor. A test should drive each menu through the real windows on virtual time. It should check that the history is recorded before the first frame, that silent crosses are reported, and that the busy refusal works.